When a run is killed after it has claimed a picture's file name but before the picture is written, the leftover .jpg is only a reservation marker, a beginning of one, or empty. The ledger audit should count these separately and stop reporting them as truncated or corrupt pictures.

At the moment, PictureLedger::audit hands every .jpg it finds to decodeJpegFile. When decoding fails, the file is counted as truncated. A name that a killed run reserved is never a real JPEG. It holds the reservation marker, or part of it if the write was cut short, or nothing if the kill landed between creating the file and writing to it. So the audit reports each such file as a damaged picture, which inflates the truncated count and hides where the file came from. I plan to read the file's text and check whether NameReservation::kMarker starts with it. One starts_with test on the marker covers all three cases, including the empty file, because every string starts with the empty string.

A hit increments a new reservations counter and skips the decode, so LedgerAudit needs that field. The check runs only for .jpg files; .tga handling does not change. Tests should cover a full marker, a partial marker and an empty file, each counted as a reservation and not as truncated. They should also confirm that a real truncated JPEG is still counted as truncated.